A mechanism that is loaded, applied or simply larger than the current window often lies partly off the canvas, and the only remedy is to zoom and pan by hand until it fits. I want a 全体表示 command that picks the closest view holding the whole mechanism, including the six-bar when its box is ticked. Where no view can hold it, a message should say by how much it falls short. In the window, a replaced design the view does not wholly hold should be fitted before it is analysed. The headless program should fit only when asked, and should be able to take the export picture as a drawing. The analysis report should also count the poses the view could not show.

Today Workbench owns a bare `View view_` and `Raster canvas_` and manages them piecemeal. `zoomIn` clamps `zoomLevel` down to 2, `zoomOut` up to 4, and `panTo` writes `left` and `top`. Each then calls `redraw()`, which runs `drawConstruction` over the linkage. Nothing computes where the mechanism sits relative to the window, so there is no way to fit the view. Because `RunDriver::start` receives only the canvas, the report cannot say which poses fell outside the view.

I could bolt a fit routine onto Workbench beside the zoom code. But fitting needs the linkage's extent, the zoom levels, the pan limits and a redraw, and all of that already clusters around `view_` and `canvas_`. So I'm folding the pair into a `CanvasView` in the session layer. It owns zoom, pan, redraw, grid drawing, a `fit` that returns a `ViewFit`, and a `showsWhole` check. Workbench then only delegates and marks `ViewChanged`, and the explicit `redraw()` calls after zoom and pan go away because the canvas view redraws itself given the linkage. The accessors `view()` and `canvas()` keep their signatures by forwarding, and `canvasView()` is exposed for callers that need more.

The geometry lives in a new view_fit unit. For each axis it looks for a pan between `kPanMin` and `kPanMax` that holds the span with a margin, as close to centred as the bars allow. Where no pan exists, it measures how far the span overhangs the window at the least-bad pan, which is the shortfall. `Workbench::fit` returns the current view with zero shortfall during a run. When no view holds the mechanism, it shows `NoViewHolds` with that shortfall.

Replacing a design now reaches Workbench through a `designReplaced` hook on `DesignEditor::Host`. It fits only when `fitReplacedDesigns_` is set and `showsWhole` is false, so the window turns the flag on and the headless program leaves it off. `RunDriver::start` gains a `View` parameter, stores it, and passes it to `makeRunReport`. That means every caller of `start` and of `makeRunReport` needs a look. `setRunControls` goes; `start()` instead calls `controls_.showRun(false)` and `design_.showHistory(true)`. I still need to check that `runStarted` and `runEnded` keep disabling and re-enabling the same commands as before. `drawingForOutput` returns nothing during a run. Otherwise it redraws for output and builds the drawing from the canvas view's view and the run result, leaving `report()` holding that analysis. The exports, bitmap, PNG and printing must all read the canvas through `canvasView_`.

Tests should pin the following:
- `fit` picks a view that holds the whole mechanism, and includes the six-bar only when its box is ticked.
- An oversize mechanism yields an empty view, the message and a positive shortfall.
- `fit` is a no-op while running.
- `designReplaced` fits only when the flag is on and the view does not already show the whole design.
- `drawingForOutput` returns nothing during a run, and afterwards `report()` is set.
- Zoom keeps its bounds of 2 and 4, which `CanvasView` must preserve.